Opening a zone after choosing it in the start menu is hard-wired into the application's main entry file. The whole sequence (merging and meshing the tiles, calibrating tides from the terrain centre, fetching satellite imagery, resyncing the framebuffer size, handing the grid to the viewer) sits inline there, along with GLFW and texture dependencies. I want that preparation step reusable and testable on its own. The entry point should only drive the splash screen and run the viewer.

Today showZone builds a splash lambda and calls loadZone with it. It then reports progress at 0.6, 0.8 and 0.95 while it does several things in turn. It asks the dataset for its WGS84 centre and passes it to viewer.onTerrainLocated. It uploads the satellite texture from the grid. It reads the framebuffer size through glfwGetFramebufferSize, because the start screen may have resized the window, and calls viewer.onFramebufferSize. Finally it moves the grid into viewer.setTerrain. Because of all this, the main file pulls in load_zone, satellite_texture and GLFW just for this one function. None of that sequence can be reused elsewhere, for example by another entry path or a test, without duplicating it.

I will move the sequence, in the same order and with the same splash messages and fractions, into a function in a new app/zone_view module. It takes the viewer, the paths and a progress callback. I keep the callback as a parameter instead of calling showSplash inside the module. That keeps the module free of splash rendering, and a test can pass a recording callback. showZone then shrinks to one prepareZoneView call plus viewer.run(). The load_zone, satellite_texture, GLFW_INCLUDE_NONE and glfw3 includes leave this file, since nothing here needs them any more.

Edge cases to keep as they are: when centreWgs84 fails, tide calibration is skipped without error, and the framebuffer resync still happens before setTerrain. The build setup probably needs the new source file added. A test should check that the callback receives the same messages at non-decreasing fractions, and that the viewer ends up holding the terrain.